The scripting `state` output doesn't let a test check what a person actually sees. It doesn't give the control window's frame, including the title bar, so nobody can confirm a window landed within reach on screen. The field help also doesn't describe how the charge limit looks on its card, or when a notification arrived by the machine's clock. The state output should report these things, and its field descriptions should match, so tests can check what is visible.

Right now `addControllerState` records only the control window's visibility, its title, and the scroll position when there is a scroll view. Where the window sits isn't reported at all. The window code now keeps the frame's top edge inside the ordinary window area once a window manager has decorated it. A test can only pin that down if state exposes the frame geometry, title bar included. That means `frameGeometry()` on the window's widget, not `geometry()`, because `geometry()` covers the content only and would hide a title bar pushed above the area. I'll add it as a four-number array of x, y, width and height, inside the same `controlWindow` check that already guards the other fields.

The `kStateFields` table is the help for `state`, so it has to keep up with what the other files now emit. The power code adds `limitShown`, which is the switch plus the label beside it, for example "on 80%" or "off 꺼짐". The notifications description should mention both `time` in virtual seconds and `clock` as the banner shows it. I'm assuming `clock` is emitted by the notification code, and that still needs a look. Tests should check three things: the frame's y stays at or below the usable area's top after showing and moving the window, `limitShown` follows the checkbox and its label, and the help text lists the new keys.